The language file editor has no undo. A deleted row, a Replace run, a renamed form, or a stray keystroke in a settings box can only be fixed by hand. Switching forms also silently drops row changes that were never committed. Worse, the unsaved-changes mark stays on even when the user manually restores the text to how it was.

I want Undo and Redo in the Edit menu, each naming the step it acts on. Undo should use Ctrl+Z, and Redo should use Ctrl+Y or Ctrl+Shift+Z. A run of typing in one box should undo as a single step. The file should count as unsaved only when it differs from the state last opened or saved.

Right now `lst_forms_Click` sets `SelectedForm` and then overwrites `m_copy.rows` with the shown rows of the newly selected form. Any inserted, deleted or replaced rows that were not committed for the previous form are gone. `lst_forms_DblClick` renames the form in `m_copy.formNames`, commits and marks the file unsaved. Neither handler, nor any other edit, leaves a trace that could be reverted.

I will take whole snapshots rather than write an inverse for each operation. Insert, delete, replace, rename and typing each change the rows, form names or settings in their own way, and the replace dialog can touch many rows at once. Capturing `m_document`, `m_copy`, both list highlights and the two status panel texts before and after each edit is uniform and hard to get wrong.

`currentState` builds that snapshot. `showState` puts one back and re-renders. `recordStep` pushes a step onto the `QUndoStack`, and skips the push when the state did not change. `showState` has to keep the live `UnsavedChanges` value, because that flag follows the stack's clean index and not the snapshot. It must also block signals on both lists while restoring the highlights, so the click handlers do not fire and record new steps. I still need to check how the step behaves on its first redo when pushed, since the screen already shows the after state.

For form selection, I record a step only when the rows being dropped differ from the previous form's shown rows, or from an empty list when the previous selection was not a real form between 1 and `FormCount`. Otherwise plain browsing would fill the history. Typing merges through an id built from `m_typingRun` and the setting, so typing in two different boxes never merges. That run counter is bumped by every non-merging step, by each form click, and by `showState`. That way, typing after a click or an undo starts a fresh step.

Outside this file, the Edit menu needs the undo and redo actions, and `indexChanged` has to drive `setUnsavedChanges`. New and open must clear the history, and save must mark it clean. Each row edit needs a before snapshot, and the destructor must disconnect the stack.

Tests should cover several cases. Undoing back to the opened state should give the same bytes a save would write, and should clear the unsaved mark. Consecutive keystrokes in one box should undo together. Undoing a form switch should bring back the dropped rows. A form click that drops nothing should add no step.